The switch in `group_of` spreads each case label and its `return` over two lines. That does not match how the rest of the project is laid out after a formatting pass. I want the code reformatted to the project's style without changing what it does, so style checks pass and future diffs stay small.

`group_of` maps a sensor reading type to a group. The BMA28X, ADXL375 and fused accelerometer types map to 0, the MAX21000 gyro to 1, the MAG5883 magnetometer to 2, and everything else to -1. At present each returning label puts its `return` on the next line. The formatter configuration probably allows short case labels on a single line, and other files are being reflowed in the same pass, with long ternaries and wrapped arguments rejoined or split. So this is purely a formatting run, not a logic change.

I keep the two accelerometer labels that fall through to the fused-accel case exactly as they are, so the grouping is unchanged. Only the labels that carry a `return` move onto one line, and the default case stays last. No test should change behaviour. The existing tests should still pass, and a format check over the file should report nothing left to change.